The simulator's names are confusing. The CPU-side model, which records port traces, holds the interrupt flag and counts CPUID queries, is called a "Board". The whole-system model is called a "Machine". This reads backwards for anyone writing tests. The CPU model should be named for what it is, and "Board" should mean the whole system. The test benches and the fuzzer should be updated to match, so the tests read naturally.

In this UART-finding test, the bench holds a Sim::Board. It feeds that Board to Sim::PciHostBridge and calls ClearTrace and Trace on it to inspect bus events. Everything the tests use from that object is CPU-side behaviour: port I/O trace, the interrupt flag and CPUID counts elsewhere. "Board" is the wrong word for it, especially since the system-level object elsewhere is Sim::Machine. I am renaming the CPU model to Sim::Processor in a header named Processor.h. The freed name Board then takes over Machine's role, with Board.h, Board::Com1Base and Board.Processor() replacing Board().

Here the work is mechanical. The include changes, the member becomes Processor and Host is built from it. The constructor, the Trace() helper and the PowerState test call ClearTrace and Trace on Processor. The main risk is ordering. A test that still includes Board.h and expects the old Sim::Board API would now get the system model and fail to compile. So every user has to move in the same step: the PCI CF8 test, the empty-list test, the fuzzer (whose include of ../Pci/ListedTopology.h also becomes plain ListedTopology.h) and the serial integration test. I still need to check the build files and any remaining Machine.h includes. No new test is needed. The existing trace expectations should pass unchanged, and that shows the rename altered no behaviour.